Using a search result has several gaps. Activating a row opens its share link, but the member's other shares only start loading after the detail page has finished. If the detail page has no link, fails to load, or its link is not a web address, nothing happens and the user is not told why. There is no way to copy the share link or the detail page address, and no way to open the detail page in a browser. Add a right-click menu on result rows that does these things. Explain failures next to the row. Show each row's share link once it is known.

Today `OpenSelectedResult` reads the detail link from column 2 and the member link from column 3. It supersedes any member-page load and starts an Activation load that resolves the share link. Only when that finishes does `ApplyShareLink` open the link, create the member window and start the member-page load. The two fetches run one after the other for no reason, because the member link is already in the row. The outcome is also silent. `ApplyShareLink` opens the link only when `IsWebLink` accepts it and otherwise does nothing. A failed load, a page without a link and a non-web link all look the same to the user: nothing happens.

I'll start the detail load and the member load side by side from `OpenSelectedResult`, each under its own kind. That way a newer selection replaces both, which the explicit `Supersede` call did before; I'll check that `Start` really supersedes a load of the same kind. Showing the member window moves into `ShowMemberShares`. It creates the window when the shares arrive, then docks it, shows it and raises it. The old "closed while its page loaded" check goes away because nothing is created early any more. Fetching goes through a shared page fetch that also logs, and I'll log the result-page load too, unless it was cancelled.

For the context menu, `ReportList` needs a `rowMenuRequested` signal and an `Open(row)` that behaves like Enter; I'll confirm the signal exists there. The menu gets four actions: open share link, copy share link, copy detail page address, and open the detail page in a browser. The last one only goes through the opener when the URL is a web link. Otherwise it shows a note. Every action checks that `menuRow_` is still in range before it runs.

Copying the share link needs its own load kind, `CopyLink`. If it shared the Activation kind, copying would cancel an open in progress, or the reverse. `BackgroundLoads` therefore gets `CopyLink` plus a `kCount` entry that sizes its slot array, instead of the fixed 3. Both uses go through one `StartDetailLoad`, which takes a callback for what to do with the link. I'd rather have that than two near-copies of the fetch-and-parse code. I also pass a failure value to `Start`, `LoadedLink{false, "713 读取数据失败!"}`, which is probably what comes back when the job does not complete normally.

The main edge case is the list being refilled while a detail load is still running. Row numbers then point at different results. I'll keep a `pageSerial_` that `ApplyResultPage` increments. At the same point it clears the `shareLinks_` cache, hides the menu and resets `menuRow_`. A load captures the serial when it starts. On completion it caches the link and sets the row tooltip only if the serial still matches. Notes under a row likewise appear only on the same page. Opening a web link and copying a found link still happen when the page has changed, because the link text is still correct even though the row is not. Copy checks the cache first, so a link that is already known is copied without a fetch.

Tests should pin down several things. Each menu action should be reachable by its object name and do its job. Copy should use the cached link without fetching, and should fetch and then copy when the link is not cached. The note texts should distinguish a failed load, a page with no link and a non-web link. A refill during a load should not produce a tooltip, a cache entry or a note on the new rows. The member page load should start on activation without waiting for the detail page. Copying should not cancel an open in progress.